On the debug NV developer screen, the overlay panel always stays on top of the HUD. That makes it hard to inspect what sits underneath. Tapping the HUD should toggle the panel between hidden and shown, and the screen should stay open when this happens.

Today the debug NV screen draws its panel without any way to dismiss it, so whatever it covers cannot be inspected. I want a tap on the HUD area to flip a per-screen flag in DebugNvState. I'll call it hidePanel; it starts at 0 and alternates between 0 and 1 on each tap. The draw path then skips the panel while the flag is set. Keeping the flag in the screen's scratch state, and not in something global, means it resets each time the screen is opened. It also lets a test read it straight from scratch(), the same way the other developer-screen tests read their state.

I still need to check how the screen's input handler routes clicks. A tap on the HUD has to toggle the flag and must not also be treated as a close or back action. The test opens debugNvScreen and asserts that hidePanel starts at 0. It then clicks at (600, 150) twice, expecting 1 after the first click and 0 after the second. Finally it checks that topScreen is still debugNvScreen, which confirms the tap does not close the screen.